The results overview's charts are hard to read. The pareto chart of failing steps puts its category labels along the bottom. Each label is "node: action", so long names crowd and overlap. The yield chart labels every day with the full date, and the year in it is already fixed by the filter. Table cells also wrap long text onto extra lines. The failing-steps chart should show step names where they have room and list the most frequent failure first, at the top. Day labels should be shorter, and table rows should stay on one line.

Right now `Bars` always builds a vertical `QBarSeries`. It puts the category axis at the bottom and a value axis on the left, running from 0 to `top`, with a minimum of 1 and the "%d" label format. `ShowOverview` uses it for two charts. The yield chart has one category per `y.group` date string. The pareto chart shows up to `kParetoBars` steps, each labelled `node + ": " + action`, with `top` taken from `counts.front()`, which is the largest because the pareto data is probably sorted in descending order. Step names are long, and bottom-aligned category labels have very little width each, so they collide.

The fix that fits the chart is to turn the pareto chart on its side. I'll give `Bars` an optional `horizontal` flag, defaulting to false so the yield chart doesn't change. When the flag is set, it creates a `QHorizontalBarSeries`, puts the category axis on the left and the value axis at the bottom. I'll hold the series as `QAbstractBarSeries*` so the code after it, like appending sets and attaching axes, works for both kinds. I could keep a vertical chart and rotate or elide the labels instead, but rotated text is harder to read and eliding loses the name. I'll also drop the node prefix and show only the action, which keeps the labels short.

Horizontal bar charts draw the first category at the bottom. To get the most frequent step at the top, I reverse both `steps` and `counts` before the call. After that the maximum sits at the back, so `top` has to become `counts.back()`. Leaving it as `front()` would clip the axis to the smallest count. The empty case still passes 1.

For the horizontal chart I'll also call `applyNiceNumbers()` on the value axis. Those values are integer failure counts, and a range like 0 to 7 with "%d" labels gives odd tick values. The yield chart shows percentages and should keep exactly 0 to 100, so the call only applies when horizontal.

The yield labels become `mid(5)` of the group string. That drops the first five characters, which I expect to be a "YYYY-" prefix. This is worth checking against what the grouping produces. The table helper also gets `setWordWrap(false)`, so long cells elide instead of making tall rows. The existing test casts the pareto series to `QBarSeries*`, which will fail for a horizontal series. It needs to cast to `QAbstractBarSeries*`. The test should still check that the first bar holds the top count, which with a single failing step is 1.0.